When a PDF or xz file on a disk image has lost its end (the end marker or stream footer was overwritten), the carver reports it as running on until the end of the next PDF or xz file further along the device. This produces one oversized, broken result that swallows an intact file. A damaged file like this should not be reported at all, and the intact file after it should be found on its own at its own offset. Zip entries with impossible names or version numbers should also stop being accepted as local headers.

Today `parse_xz` searches forward from the stream header for the footer magic "YZ". It accepts a candidate whose flags match, whose CRC holds, and whose backward size points at a byte equal to zero, where the index should begin. `parse_pdf` works the same way in spirit: it walks from one "%%EOF" to the next and stops at the last one it accepts. If nothing is found, both call `ctx.out_of_room` and treat the file as cut off by the device end. Neither search has any notion of where this file should stop. So if a file's own end is gone, the search runs into the next file of the same type and takes that file's end marker as its own. For xz, one zero byte at the spot the backward size points to is far too weak a check. A later stream's footer and index pass it easily, because they really are a valid footer and index, just for a different stream.

For xz, the strongest fix uses what the format already provides. The index lists every block's unpadded size. If I read the whole index, check its CRC, decode the record count and each record's unpadded and uncompressed sizes as xz variable-length integers, and sum the unpadded sizes rounded up to 4, that sum must equal the distance from the end of the 12-byte stream header to the index. A footer that belongs to a later stream fails this test, because its blocks account for only its own stream. I cap `backward` at 16 MiB before allocating a buffer for the index. A read failure of the index returns `invalid()`, the same as an unreadable find. The parse loop stops as soon as a varint runs out of room, so a malformed record count cannot push the loop past the buffer. I still need to confirm that the backward-size decoding always yields at least a minimal index, so that `index[0]` and the CRC slice stay in bounds.

There is a second case the index check cannot catch. When no footer turns up at all, the file should only be called truncated if nothing else of its kind follows. I add a small helper that finds a header string only where it starts a 512-byte sector. If another xz stream header sits at a sector start after this stream's header, this stream lost its end, and it becomes `invalid()` instead of out of room. Requiring sector alignment matters: a PDF or xz embedded inside some other file is rarely sector-aligned, so it will not cut off a legitimate parent. I chose this over a plain "any later header" check for that reason.

PDF has no index to cross-check, so it uses the sector-header rule directly. Before accepting each "%%EOF", or before falling back to out of room, I check whether a sector-aligned "%PDF-" appears between the current search position and that marker (or the bound). If one does, the file is `invalid()`, and an unreadable result is treated the same way. I need to verify that the initial `from` lies past this file's own "%PDF-" so a file does not trip over itself.

In `parse_zip`, I also reject local headers whose name contains a NUL, or whose version low byte exceeds 100. Those are random bytes that happen to match the signature, not entries.

The test should build a 1 MiB image with four files. It places a PDF with its "%%EOF" replaced at 4096 and an intact PDF at 65536. It then places an xz missing its last 12 bytes at 131072 and an intact xz at 196608. The test expects exactly the two intact files at their own offsets and with their own bytes. This pins down both that nothing is swallowed and that the damaged files are dropped rather than reported with a wrong length.